Snapshot pages are cut only by row count. A table whose rows carry long notes can therefore put out pages far larger than intended, and such a page could come near or go past the largest message the link accepts. The notes table is the case in point. When a workstation pulls a snapshot of it, the sync can fail, or the workstation has to hold much more in memory than one page is meant to hold. A page should also end on its size, well below the message limit, so the snapshot still arrives whole. A test should prove this with really long notes.

Today snapshotNext fills a PageWriter in a loop that stops only when writer.rows() reaches m_chunkRows or the statement runs out of rows. SnapshotChunkRows is 2000. With ordinary rows that keeps a page small. A notes row, though, can hold a megabyte or more, so 2000 of them add up to a page of gigabytes. Nothing in the loop looks at how many bytes the page has taken on.

I plan to add a second stop to the same loop. PageWriter gets a bytes() accessor that reports how far the message has grown. The loop then ends once the page reaches a byte budget, SnapshotPageBytes, which I set at 4 MiB next to SnapshotChunkRows. The check runs before the next sqlite3_step, so no row is stepped and then dropped. A single row can carry a page past the budget by that row's own size, but never by more. I could instead lower the row count for the notes table alone. A byte bound is better because it covers any table with wide rows, and the client already handles short pages, since the last page of each table is short anyway. One edge case remains: a single row larger than the budget still goes out whole in one page, which it then ends. That only fails if the row itself exceeds the message limit, which the budget cannot fix.

The test writes 20 notes of about 1,000,000 characters each, around 20 MB in all. That is more than the largest message, but every single note is far below it. It then reads the whole snapshot. Every page must stay under half of net::LinkMaxMessageBytes, must parse, and must pass CheckPage. Across the pages, exactly 20 notes must arrive, spread over at least 4 pages.